Breakpoint handling behaves differently depending on which backend is in use. Only one backend disables the hardware breakpoints beyond the available slots, puts the other breakpoints back after stepping off one, and installs and removes its data breakpoint along with the others. Every other backend refuses to install anything when the slots run out and leaves breakpoints missing after a step-off. All backends should follow the same rules: disable the breakpoints that do not fit (but never the temporary one), restore all breakpoints after stepping off, and always give the backend a chance to handle its data breakpoint.

Right now `BreakpointsBase` has three switches that only `DorBreakpoints` turns on in its constructor: `reinstallAfterStepOff_`, `disableExcessHardware_`, and the installer set through `setDataBreakpointInstaller(this)`. When `disableExcessHardware_` is off, `plan()` reacts to the first hardware breakpoint past `slotCount` by clearing `ok`, calling `hardwareShortage(slotCount)` and breaking out of the loop. Nothing gets installed, including the pending temporary breakpoint. When `reinstallAfterStepOff_` is off, `installBreakpoints()` steps off the breakpoint at `pc` but never puts back the breakpoints at other addresses. Stepping off may have used a hardware slot or planted words, so those other breakpoints can end up missing.

The Dor behaviour is the correct one, so I am making it the only path rather than giving every backend the flags. In `plan()`, an entry that pushes `nextSlot` past `slotCount` gets both `actualState` and `requestedState` set to `Disabled` and is counted in `disabledCount`. The loop keeps going, so later software breakpoints and the temporary breakpoint are still planned. The temporary breakpoint never goes through the disabling branch, and the comment above `plan()` should say so. After stepping off, the loop that reinstalls the other breakpoints runs every time.

For data breakpoints I am dropping the installer indirection. `installBreakpoints()` and `removeBreakpoints()` will call `installDataBreakpoint()` and `removeDataBreakpoint()` on the object itself. These probably become virtuals on the base class, with a default that does nothing and succeeds, and Dor's methods become overrides. I still need to check this in the header. The flags, `installer_` and the setter go away, and the Dor constructor becomes empty. `hardwareShortage()` is no longer called from `plan()`. I need to check whether anything else still uses it before deciding whether to keep it.

Tests should cover the following. On a non-Dor backend, enable more hardware breakpoints than there are slots: the ones beyond the slots come back `Disabled` in both states, the others are installed, and a pending temporary breakpoint is still planned. With `pc` sitting on a breakpoint, every other breakpoint is installed again after the step-off. The data breakpoint hooks are called on install and on remove, and a failure in either one is passed back as the return value.